`pikora-pack` ignores options it cannot use, without saying so. The worst case is `--dry-run` with `--starter`. The starter set is then really written, and with `--replace-installed` the set made earlier is really removed, even though the user asked only to preview. `--dry-run` or `--force` given with `--check` is also dropped without a word. `--lang` with `--starter`, or `--replace-installed` on its own, only prints the usage with no reason. I want a dry run to work for starter sets, including the replace case, and to leave the folder untouched. I also want any option that does not fit the chosen mode refused with a message that names it. The usage text should list `--dry-run` for the starter forms.

At present `main` sends the run to `runStarter` only when `--starter` is set and neither `--check` nor `--lang` is set. `runStarter` takes a bare `force` flag and builds the pack options as `{ language->voice, force }`, so the dry-run setting never reaches `runBuild`. A user who adds `--dry-run` to a starter command gets a real build. With `--replace-installed`, `removeEarlierSet` then deletes the earlier pictures and sounds. For a flag whose whole point is to touch nothing, that is the worst way to fail. The other leaks are milder. `--check FOLDER` with `--force` or `--dry-run` goes straight to `runCheck` and the extra flag vanishes. The remaining bad mixes fall into the catch-all branch, which prints the help with no hint of which option was the problem.

For the starter path, I will hand `runStarter` the whole `PackOptions` in place of the lone bool, and pass `options.force` and `options.dryRun` through to `runBuild`. The replace step has to be skipped on a dry run too. The early return after the build should fire when `replaceInstalled` is off or when `dryRun` is on. That way the preview lists what would be made and nothing is removed. I would rather not teach `removeEarlierSet` a dry-run mode. The preview is about the build, and a half-simulated removal would only add code. The `list` code path does not care about options, so the change leaves it alone.

For the mixing problem, I could keep adding special cases to the big `if`. That way is how the current gaps came about. Instead, `main` will build one allowed set of option names per mode and check `parser.optionNames()` against it before dispatching. `--starter` allows itself, force, dry-run and replace-installed. `--check` allows only itself. A plain build allows lang, force and dry-run. Using each option's `names()` covers both the short and long spelling.

The message names the offending option. When a mode is set, it says the option "does not go with" that mode's first name. Otherwise the only possible offender is `--replace-installed`, and the message says it "goes only with --starter". The help text follows, and the exit code is `kUsageError` as before. The help request is handled earlier, so it stays unaffected.

With that check in front, the dispatch gets simpler. `--starter` alone decides the starter path, since check and lang can no longer come with it. The final usage test only has to catch `--check` given with positional arguments, or a build with a count other than two. One edge case is `--starter` and `--check` together. The mode then counts as starter, so the user is told `--check` does not go with `--starter`, which reads sensibly. I will build one `PackOptions` from lang, force and dry-run and use it for both the starter and build paths. In starter mode the lang field is empty, which is fine because `runStarter` supplies the voice. The two starter usage lines in `helpText` need `[--force] [--dry-run]`.

Tests should pin down two things. First, `--starter de --dry-run --replace-installed` exits 0, prints a "make Hund.bmp" line, and leaves an earlier `cat.bmp`/`cat.wav` set exactly as it was. Second, `--check . --dry-run` exits 2 with "--dry-run does not go with --check" on stderr. The existing replace test and the one-argument usage error should keep passing unchanged.